When a stored implicit curve whose grid count is the default (0) is shown, the window box displays the default count as a number. Reading the window back then returns that number instead of 0. Saving or drawing turns "the default" into a fixed count, and closing the dialog can report unchanged curves as unsaved. A default grid count should stay the default until the user actually edits the field.

At present SetWindow writes each value into its field and records the text and exact value in shown_, so a field shown rounded keeps its exact value until it is edited. For the grid, a count of 0 is displayed as the default number, and shown_[Grid] records that number. Window() therefore returns the displayed count. Problem() also rejects any count below 1, so an exact 0 would be flagged as invalid. The fix is to set shown_[Grid].exact to 0 in SetWindow when the unit is a count and gridCells is 0 or less. The existing "unchanged text keeps exact value" path then hands back 0 with no separate flag needed.

Problem() must then accept a grid of 0 when the unit is a count and the text still matches shown_[Grid].text. A 0 the user types is still refused. Switching the unit chooser changes what the shown number means, so shown_[Grid] is cleared there and the number is taken as shown. Tests should check three things. Drawing and saving keep gridcells at 0. A reloaded curve still displays 200. Close asks nothing about unsaved changes.